The skin and menu-bar tests need to cover more of what users see. Today nothing checks that choosing the image coolbar actually paints the bar from its image rather than from colours. Nothing checks that a skin file naming a bitmap that cannot be loaded still applies its other values. The pixel-reading and bar-position arithmetic is also copied inline wherever a test needs it, which makes new visual checks tedious and error-prone. I want these behaviours pinned down by tests, with the screen-reading logic written once, so the upcoming skin-reader rework cannot quietly break them.

Right now SkinFileNamesOnlyWhatItChanges works out one pixel by hand. It calls GetWindowRect and ClientToScreen on the client centre, then CaptureWindow. It indexes the capture by the row offset from the window top times the window width, plus the column offset from the window left. The menu-bar docking test likewise maps the bar's window rectangle into frame client coordinates inline. Each new visual check would repeat both, so I'll lift the pixel lookup into a small file-local helper that takes a client point. The bar rectangle becomes a static on the shared fixture, because the menu-bar test needs it as well.

The reader that fills CZOLUISkin from the XML is being turned from a SkinReader class into tables of element, attribute and member pointer. Before that lands, the tests should pin down behaviour that is easy to lose. The red skin file already mixes "Start" and "end", so name-case tolerance is partly exercised. I'll add a menubar element whose image points at a bitmap that does not exist. The current Image path just resets the handle to whatever LoadImageW returns, which is null on failure, and marks nothing invalid. So the file should still apply, and the client centre should stay red. If a rewrite started treating a missing image as a malformed file, this check would catch it.

The other gap is the image coolbar itself. I'll give the frame ID_COOLBAR_COLORCOOLBAR and then ID_COOLBAR_IMAGECOOLBAR, sampling the top row of the bar at its horizontal middle each time. The image's top row is white, so under the image coolbar that pixel should be exactly white. The first sample matters just as much. Asserting that the colour coolbar does not give white at the same point keeps the second assertion from passing by accident, for instance if the bar were always drawn white there.

There are edge cases to keep in mind. The sample point is in frame client coordinates, and the helper converts it to screen coordinates and then offsets it from the window rectangle, so non-client borders are handled. The capture compares as 0xRRGGBB values, which is what the existing red check already relies on. Since the test sits at bar.top, which the docking test expects to be 0, it depends on that row belonging to the bar and not to a border. I should confirm that when the test runs.